The startup code handles the window-system check, the program's look and language, and also every rule of the command line. That includes the program's options, which of them may go together, and the wording of each mistake. Because of this, the command-line rules are hard to find and hard to review. The combinations (two packs, --edit with --pack, --report with anything else, --results with the wrong task) are not pinned by tests. I want the command line to be its own part of the app and to behave exactly as it does now. Each combination rule, and which mistake wins when several are broken, should be covered by tests.

Today the startup source defines everything about the command line inside an anonymous namespace. OwnOptions wraps a QCommandLineParser with help, version, keyboard, pack, check-pack, export-pack, edit, results and report. A local mistake() builds an exit-now CommandLine with status 2 and a "Try --help." line. Reading carries the parsed CommandLine plus the foreign and asked flags. readCommandLine runs a long chain of checks. start() calls readCommandLine on the decoded argv, and later calls mistake() again when a Qt option has swallowed --check-pack or --export-pack. The CommandLine struct itself sits in the startup header, next to start().

None of that is about starting up. It is the program's own grammar, and it is buried among display probing and style setup. The rules in the else-if chain are order-dependent, and the order decides which message a user sees. Yet the tests only exercise a handful of lines through start(). The combination rules deserve their own home and their own coverage.

I'll move the option set, the reading and the mistake helper into a separate command-line unit. Its header will declare CommandLine, the reading result, readCommandLine and the mistake builder. The startup header then includes that header instead of ui/screen.h, so every user of CommandLine keeps compiling. Once the reading type and the helper leave the anonymous namespace, their names have to say what they are at quiz::app scope. So Reading becomes CommandLineReading and mistake becomes commandLineMistake. start() still needs the latter for the Qt-option case. I could leave the code where it is and only add test rows, but that keeps the tangle this is meant to undo. The bodies move unchanged, and the translation context stays "quiz::app::CommandLine" so existing translations still match. The startup source then no longer needs QCommandLineParser, and the build probably needs the new source file listed; I still need to check that.

The edge cases to keep exactly are the ordering ones, because the first broken check wins. With --report, --edit and --pack together, the --edit check comes before the --report check, so the user sees "--edit takes its pack as a bare PACK". With --edit and --report but no pack option, the --edit check passes and the --report rule fires. An empty --results= next to --report still counts as --results being set, so it is a --report mistake. On its own, --results= fails because its value is empty. --check-pack with --export-pack trips the "name one pack, once" rule before anything else. --results with --pack and --keyboard is a valid run.

Nothing else in start() changes in meaning. It reads first.foreign and first.asked the same way, and it re-reads after the application object takes Qt's options. The only difference is the names it calls.

The tests should add rows to the existing command-line table. They should cover --pack twice, and --check-pack with --export-pack, both giving "name one pack, once". They should cover --edit with --pack, and the three-way --report, --edit, --pack case, both naming --edit. They need a plain --report that runs Task::Report. Then come the --report mistakes: with a bare pack, with --edit, with an empty --results, and given twice. There should be a valid --results with --pack and --keyboard, yielding Task::Run on pack "a" with keyboard input. Finally, the --results mistakes: empty, with --edit and with --check-pack. Each mistake row asserts exit, status 2 and the message fragment, so any reordering of the checks shows up at once.